When the command-line client runs, Cyclone DDS prints its own warnings on standard error, such as "interface lo is not multicast-capable". These clutter output that people and scripts read for the client's own messages. By default standard error should carry only the client's lines and the middleware's errors. A `-v`/`--verbose` option should bring the warnings back for diagnosis.

Today ParseArguments treats only `-h`, `--help`, `-q`, `--quiet` and `--json` as value-less flags. Anything else that is not a known value option is not recognised, so there is no way to ask for the middleware's notices. I want to add `-v` and `--verbose` to the is_flag test and give them their own branch that sets options.verbose. The order of the branches matters: the final else sets the JSON output format, so without a separate branch `--verbose` would fall into it and switch the output to JSON by mistake. Like the other options, `--verbose` should be accepted anywhere on the line.

The help text needs an entry that says what verbose shows and what stays visible without it: the middleware's errors, plus whatever CYCLONEDDS_URI's Tracing asks for. main does the actual quieting, before and after rclcpp::init, and only when options.verbose is false. The e2e test should pin down two things. A plain call must leave standard error empty. With `--verbose`, standard error must contain the multicast warning in the case that produces it.